When the command port cannot open, for example because its folder is open to other users, nobody is told why. A client then just sees "no port", or hangs forever on a port that never answers. I want a plain reason for the user, clients that say the port is off, and a client wait that can be limited.

Today the header gives CommandPort IsOpen and Name. When opening fails, the port is simply closed. The path helpers return an empty string for an unsafe folder and keep the reason to themselves. SendPortCommand returns only a bool with an error string, and it reads the reply with no limit. So a client cannot tell an empty name from a folder that no port can use. If the listener stops taking commands, the client blocks for good. I will give the port a Problem() sentence that is empty when the port is open. I will let PortDirectory and PortSocketPath fill in a problem string, and have Listen report its errno so the failure can be put into words.

On the client side, a bool cannot carry these cases. I will return an enum: answered, no port, folder off, hung up, late. It goes with a timeout in milliseconds, where -1 means no limit. SendPortCommand stays as the unlimited wrapper, so existing callers don't change.

Tests should check these things. The exact problem text for a folder with mode 755. The Off result, whose error carries that reason. A Late result within the given time when no one takes commands, with an error that names the port. NoPort for a name nobody holds.